A PUT whose object record cannot be moved into place, after the new bytes already hold the key, is still answered 200. A later read then returns the new bytes with an ETag, content type and metadata that are not what the client stored. The client should get one InternalError, no temporary files should be left, and a read should never show new bytes under an older record. Separately, a multipart part answered 200 should survive a crash. Its bytes and its ETag record should be forced to disk before being moved, and the moves made durable.

In object_commit, the result depends only on `moved`. If the data rename succeeds, the function returns 0, even when the record step (`drafted`) did not reach 1. The data then sits under the key without its own record, and the client is told the PUT succeeded. The fix I want is narrow. Success needs both `moved == 0` and `drafted == 1`, and any other outcome returns -1. The precondition and no-object codes keep their early return. I add a comment saying why new data without its record is not a success. I'd rather report failure than try to roll the data back. A rollback is another rename that can also fail, and the existing reader already treats a version without a record consistently.

For multipart parts, mpu_part_commit writes the ETag temp with a flush but no sync, and never syncs the part data. A part answered 200 is later joined from what the disk kept, so both must be durable. I sync the data temp before writing the ETag temp, using a small helper that opens the file for reading and syncs it. I add a sync to write_etag_temp, and call plat_dir_sync on the upload directory once the moves succeed. The dir sync result is ignored on purpose: it costs durability, not consistency. The cleanup of leftover temps stays the same, and the -2 path still removes the data temp.

In the fault suite I add cases for the new calls. The first sync under the upload folder is the data sync. The second write and second sync are the ETag record's. So the record cases use nth 2.

The new test arms a single rename failure on the `.upload-` path under `.s3meta/bkt`. It should check four things. There is exactly one status line, and it is a 500 with InternalError. No temporaries are left. A GET returns either the earlier or the newer body, with an ETag equal to that body's MD5. The content type must not belong to the other version: a newer body must not carry text/plain, and an earlier body must not carry image/png.